The string literal in ScriptedHttpServer::htmlPage starts on the same line as the assignment, so its continuation lines have to hang under the opening quote. This breaks the house formatting style and makes the body text hard to read and edit. It should be laid out like the rest of the file, with the page content unchanged.

htmlPage builds a Reply with the given status. Its body is a fixed "Not Found" HTML page, written as two adjacent string literals, and it sets a Content-Type header of text/html with iso-8859-1. At the moment the first literal sits right after `r.body =` and the second is aligned under it. The line gets long, and that alignment breaks easily when anything around it is renamed. I want to move the whole literal onto its own lines, one indent deeper than the assignment, so both pieces line up at the same column.

This is only a layout change. Adjacent literals are joined at compile time, so the bytes assigned to r.body stay exactly the same, CRLF sequences included, and so do the status and header handling. I am not going to rewrite the page as a raw string or a single long line, because that would risk changing the exact body that tests compare against. No test should notice any difference. If any test checks the body byte for byte, it should keep passing as it is.